Programs that take parameter names and values from outside sources and then edit a config file cannot tell in advance whether the result will survive. A bad name, a newline, a stray quote or space, or an overlong line is written anyway and then reads back differently or not at all. I want a public way to check a name, and a whole parameter line, before writing.

Today `PutValue` writes the value plainly when `PlainIsSafe` allows it. Otherwise it builds the candidate line in `scratch`, first plain and then quoted, and runs the reader's own `ParseSpans` on it. It keeps the first form whose value span matches, and falls back to plain if neither does. Only the value is checked. Nobody learns whether the name and comment also came back, whether the line fits the piece the reader parses, or whether a NUL or newline split it. I'll pull that loop out into `ChooseForm`, which returns the chosen form and also sets a `whole` flag. The flag requires matching name and comment spans, `n <= kMaxLine` (`kLineBuf - 2`), `strlen(line) == n`, and no newline. `PutValue` then calls it, so writing and checking share one scanner instead of a second, hand-written set of rules that could drift.

The public static `IsName` rejects null, empty and a leading digit, and accepts only `IsNameChar` bytes. `ParamSurvives` checks the name, treats a null value or comment as empty, and returns `whole`. Both need declaring in the class header. The test should pin the exact length boundary: with "k = ", a value of 32762 bytes fits and 32763 does not. It should also cover a trailing space, a trailing quote, a quote in a value that has a comment, a comment with a leading space, embedded newlines, UTF-8 names, and a name starting with a digit.